Opening a text or subtitle file and saving it unchanged rewrites every line break as CR LF and adds a break after the last line if the file had none. A file that uses LF or lone CR therefore shows up as entirely changed in diffs and version control, even though nobody edited it. Saving should keep the file's own line breaks, taken from its first break, and keep a missing final break missing, in every encoding including UTF-16 and GB18030. New files should still be written with CR LF.

Today TTextLines forgets how the file broke its lines. Load decodes and calls SetText, and ReadInPieces splits the decoded text at the last LF of each piece and hands the pieces on. Neither one keeps any record of the break style. On the way out, Encode calls encoder.Encode(Text()), and the comment says the list's text has every line followed by CR LF. SaveInPieces encodes lines->SplitText() for each piece. So every save writes CR LF and always ends with a break. To keep a file's form, I need a remembered line style, FLineStyle, holding the break kind and whether the file ended with a break. Both load paths set it, and both save paths apply it.

For the whole-text Load, TLineStyle::Of(decoded.Text) is enough. ReadInPieces is harder, because the text arrives piece by piece. The first break decides the style, so I only need to look until I find one. I must not search the text that is still held again on every piece, because one long line that spans many pieces would then be scanned over and over. I remember how long the text was before decoding and look only at the fresh part, starting one character earlier. That way a CR at the end of the previous piece followed by an LF now still counts as CR LF. An LF anywhere counts as a break. A CR counts only if it is not the last character, since it may be half of a CR LF. If no break turns up at all, the end of reading decides from whatever is left. The same reasoning lets me search for the last LF only in the newly decoded part, and add the offset back when I slice and truncate. Whether the file ends with a break I track separately, from the last character whenever the text grows. It starts as true, so an empty file counts as ending with one.

For saving, Encode keeps the single call on Text() when the style is canonical, because the converters cost a lot per call. Otherwise it encodes FLineStyle.Apply(SplitText()). SaveInPieces is harder when there is no final break. The writer cannot know which piece is the last. So I encode each piece with the break style and a final break, and chop the encoded break off the end of any non-empty piece. I hold that break back and write it just before the next piece. At the end, the held break is simply never written. Encoding the break through the same encoder gives the right byte length for UTF-16 and other wide encodings. This probably assumes that a break encodes the same way alone as it does at the end of a piece, which holds for the encodings under test.

Mixed breaks are not kept one by one. The first break decides, so a file that starts with CR LF and later has a stray LF comes back all CR LF. Blank lines before the first SRT record still set the style even though the records drop them.

Elsewhere, NewFile probably has to reset the style to CR LF with a final break, so a fresh file does not inherit the last loaded file's style. That still needs a look. The text cleanup trim results no longer carry a trailing CR LF, and their test expectations change with them.

Tests should pin down that a file saves back byte for byte with LF, lone CR, no final break, and LF in UTF-16LE with BOM and in GB18030. They should check that the first break decides for mixed files, and that a new file after NewFile is written with CR LF.